The force on a charge near molecule 1 always comes from interpolating the grid whenever the point lies inside it, even when that grid holds no potential. Callers in that situation need the boundary-condition field (single-sphere or per-atom Debye-Hueckel, chosen by bcfl) instead, so the force is meaningful.

Today grid_force takes the trilinear interpolation of the potential's central differences whenever p falls inside the grid. Only outside the grid does it consult bcfl, using the single-sphere field for 1, the per-atom Debye-Hueckel field for 2, and no force otherwise. Nothing tells it whether the GridStore actually holds a potential. If the grid holds something else, or nothing yet, the inside-grid branch still interpolates it as if it were the potential.

I am adding a trailing use_grid flag that defaults to true. Every existing caller then keeps its current behaviour without edits, and only the call sites that know the grid lacks a potential pass false. I prefer this to having grid_force inspect the GridStore itself, because the caller is probably the one that knows. With use_grid false, a point inside the grid should get exactly the bcfl result it would get outside, including zero force when bcfl is neither 1 nor 2. The header comment needs to say this. Tests should pin both cases: for a point inside the grid, true keeps matching the interpolated force, and false matches the Debye-Hueckel value for each bcfl. The callers that should pass false still need a look.